When a network station drops and gets reconnected, the player opens it on a new channel. Any recording that was running on the old channel ends as soon as that channel is freed, so the user gets a second, separate file instead of one continuous recording. What's wanted is a way to move a running encoder onto another channel with the same sample rate and channel count. The file should carry on with the new channel's sound, keeping the outage as a gap, and freeing the old channel should no longer end the file.

Right now EncodeStart builds the Encoder with a liveness callback that captures the channel handle by value and asks ChannelGetInfo about it. That callback is probably polled by the writer thread to decide when the source has gone away. EncodeStart also installs a DSP hook on that same channel, and the hook pushes samples into the encoder through a weak_ptr. The Running entry in the table records the encoder, the channel and the hook id. Both the feed and the liveness check are fixed to the original channel. Once that channel is freed, the check fails and the encoder finishes its file, and there is no way to point either of them at a replacement.

The liveness check is the awkward part, because the Encoder owns the callback and the lambda has already captured the handle. I don't want to add a setter on Encoder for this. Instead I'll make the callback read the handle from a shared std::atomic<Handle>, keep a second reference to that atomic in Running, and store the new channel into it when the encoder moves. The writer thread reads it with an atomic load, so nothing has to lock. I'll also pull the hook lambda out into a FeedHook helper, because EncodeStart and the new EncodeSetChannel need the exact same weak-pointer push.

EncodeSetChannel first validates the target channel with ChannelGetInfo and returns kErrHandle if that fails. It then looks up the encoder under the table mutex and copies out the shared_ptr. Next it checks rate and channel count against encoder->Rate() and Channels() and returns kErrFormat on a mismatch. If encoder->HasEnded() it returns kErrNotAvail, since there is no point feeding a finished file. I don't hold the table mutex while calling ChannelSetDSP. The new hook goes on before the old one comes off, so sound flows without a break when both channels are alive. If installing the hook fails, the reason is already set and I return false.

A race has to be handled. Between the two locked sections, EncodeStop might remove the entry. So I look the handle up again, and if it has gone I remove the hook I just installed and fail with kErrHandle. Otherwise, still under the lock, I store the new channel into the atomic first, so that freeing the old channel afterwards cannot end the file, and then swap the channel and hook in Running with std::exchange. The old hook is removed after the lock is released. That call fails harmlessly if the old channel is already gone, which is the usual reconnect case. Because EncodeStop reads channel and hook from the table, it will unhook the new channel correctly. Another edge case: for a brief moment both hooks can push at once if both channels are playing. I accept that for a switch-over, though I should check whether Encoder::Push tolerates calls from two playback threads.

The header needs the declaration and documentation: same format required, the three error codes, and the interface thread. The extra includes are atomic and utility. Callers in the reconnect path probably need to be updated to use it, and that still needs a look.

Tests should cover these cases. After switching, freeing the old channel leaves EncodeIsActive true and the file keeps growing from the new channel. A mismatched rate or channel count gives kErrFormat and leaves the encoder on its old channel. An unknown encoder or channel gives kErrHandle. An ended encoder gives kErrNotAvail. EncodeStop after a switch unhooks the new channel and finalises the file. Freeing the new channel then ends the file as before.